When the dimension-selection popup opens on a monitor whose DPI differs from the primary screen, it comes out at the wrong size, too large or too small, and its contents do not match the scale of the main window it belongs to. The popup should open at the same DPI as its owning main window, so that it looks consistent across mixed-DPI setups.

Right now `TFormSelectDimension::Open` gets its DPI from the helper `DpiAt`. That helper ignores the point it is given, despite its comment saying the monitor under the point should decide. It reads `LOGPIXELSX` from the screen DC, which gives the system DPI, and falls back to `ui::kDefaultDpi` if that value is not positive. Under per-monitor DPI awareness this is the wrong number whenever the popup lands on a secondary monitor, so both `FrameFor` and `FormCreate` size things for a DPI the window does not actually have.

The popup is owned by the root ancestor of `applyButton`, so I take the DPI from that owner through `ui::dpiOf`, which I need to confirm behaves as I expect for a top-level window. I compute the owner once and pass the same handle to `create`. That keeps the DPI and the ownership tied to one window. Looking up the monitor from `at` would be the other option the code points to. I prefer the owner's DPI because it matches the main window the popup sits above, and it avoids a mismatch when `at` lies near a monitor edge. Once this is in place `DpiAt` has no callers left, so it goes. A test should check that the frame size and the `FormCreate` scaling follow the owner's DPI rather than the system DPI.